KeyWord's saved tile records hold the same extra rectangle after the target as Wordy's do, but only Wordy defines a tile that reads and writes it. Both games need one shared tile for this layout, so that Wordy's save format stays the same and KeyWord's is not written twice.

Today wordy::TJeton subclasses scrabble::TJeton. It adds a Previous rectangle and a ColourCode accessor. It overrides Write to emit Bounds, Target and Previous before the place fields, and its Read builds a tile from kJoker and reads the same order back. Wordy's rules also carry an anonymous NewTile helper. None of this is Wordy-specific except the colour-code naming, so I want to lift the tile into the scrabble namespace as a general tile with a Previous rectangle. It will have the same Write and Read, plus a static Make that replaces NewTile.

Wordy can then simply alias TJeton to it, and r.readTile and r.newTile keep pointing at TJeton::Read and TJeton::Make. A thin subclass would only exist for ColourCode. The member accessor goes away, so any caller of it needs a look; the Scoring's &ColourCode probably names a free function. KeyWord's rules still need wiring to the shared tile. A test should round-trip a tile and confirm that the written record for Wordy is unchanged, in the same order, Bounds, Target, Previous, then the place fields.